Dragging or dropping files whose names are not valid UTF-8 does not work. Such a name comes back with different bytes after it passes through the drop-files block or a text/uri-list, so the receiving side points at a file that does not exist, or the file silently goes missing from the drop. Every name should survive drag-and-drop byte for byte, both in our own drop formats and in the URLs we hand to Qt's drag-and-drop. Behaviour for ordinary UTF-8 names should not change. Other platform code that handles file names needs the same guarantee.

Right now this module turns names into bytes with QFile::encodeName and back with QFile::decodeName. That happens in ReadNameList, BuildDropFiles, FileUri and LocalPathOfUri. Under a UTF-8 locale, decodeName turns invalid bytes into replacement characters, and encodeName cannot restore them. A name read from a drop block or a decoded file:// URI therefore no longer matches the file on disk. I plan to switch all four places to the NativeName and PathFromNative pair from platform/NativeNames.h. I still need to confirm that this pair is an exact inverse for arbitrary bytes. The same swap is happening in the inotify watcher, the shell file operations and the uninstaller restart, so this file should follow suit. In ReadNameList I can give PathFromNative a sliced QByteArrayView instead of a mid() copy, if it accepts a view.

The other route is Qt's URL handling, QUrl::fromLocalFile and toLocalFile. Qt's mime data would naturally use it, but it goes through the QString's UTF-8 form and drops the same bytes. So I will build the QUrl from the percent-encoded bytes FileUri already produces, using QUrl::fromEncoded in StrictMode. For the reverse direction I take url.toEncoded(), which keeps non-UTF-8 bytes as escapes, and run it through the existing LocalPathOfUri. That gives a FileUrl and a LocalPathOfUrl that share one escaping and one unescaping path with the uri-list code.

FileUri currently sits in the anonymous namespace. It has to come out, and the anonymous namespace has to reopen afterwards for HexValue and the rest. The header then needs declarations for the exported functions. Callers that now build drag URLs with fromLocalFile, or read dropped URLs with toLocalFile, probably need to move to the new functions; that needs a look. BuildDropFiles still skips names that are empty or contain a NUL once encoded, and that rule stays.

Tests should cover names containing a byte such as 0xFF that is not valid UTF-8. Each should round-trip through BuildDropFiles and ReadNameList, through BuildUriList and ParseUriList, and through FileUrl and LocalPathOfUrl, and come out equal to the original bytes. ASCII and valid UTF-8 names should produce the same block and URI output as today, with reserved characters still percent-escaped.